The sale detail screen styles itself with hand-built style sheets. Its cards, labels, dividers, badges, round call and WhatsApp buttons, the link row, the tax mini-stat boxes and the info chips each set fixed colours, pixel sizes and radii, and some tints are mixed in place. Because of this the screen does not follow the app's shared theme. When the theme or palette changes, this page looks out of place next to screens that already use the common roles. The screen should take its look from the shared theme roles and tones while its layout, object names and accessible text stay the same.

Right now every widget on this screen writes its own style sheet. The `card` helper builds a `QFrame#name` rule out of `AppColors::surface` and `AppColors::border` with a 12px radius. `text` takes a colour, a pixel size and a weight. `badge`, `roundAction` and `miniStat` run colours through a local `rgba` helper to get alpha washes. `infoChip` puts together a long sheet out of mutedInk, fieldFill and border. The "text" button already sets a `themeRole` property by hand, and it also gets a `ButtonStyle::text` sheet on top. Nothing here reads from the theme, so when the palette changes the screen keeps whatever was baked in at construction time.

The fix is to move every one of these onto the shared `ThemeRole` helpers that other screens are starting to use, like the home nav, the avatar and the header pills. A card gets the "card" role, a divider gets "divider", the badge gets "avatar" with a large radius, a link gets "link", a chip gets "badge", and a round action gets "icon" with a tone and a large radius. For `text` I change the signature to take a role name and a tone in place of colour, size and weight. That is the biggest design choice. The fixed sizes map onto named roles. Muted 13/400 becomes "muted". Hint 12/600 becomes "caption". The bold 15/700 value becomes "heading". Plain values become "body", the 14/700 mini-stat figure becomes "strong", and the 12px location becomes "note". I could keep the old parameters and look up roles from them, but that would keep the pixel numbers alive in this file, and the point is to stop owning them here.

Colours turn into tones. `addRow` now defaults to `Tone::None` and not ink. The Discount and Due rows take Danger, and Change takes Accent. For the tax stats, Taxable was focus and becomes Accent. CGST takes Success, SGST and IGST take Highlight, and GST Total takes Danger. `miniStat` tints its box as a toned "card" and its caption with the same tone. That replaces the 0.08 and 0.25 washes. I can drop the style-sheet id comment, but I keep the object name, because lookups by name like "GSTTotalBox" still depend on it.

The WhatsApp button is the awkward case. Its icon has to stay in the brand green, so `roundAction` still takes the `QColor` for the icon and also takes a tone for the round behind it. The theme has no WhatsApp tone, so Success is the nearest wash, and I'll leave a comment saying so. Call keeps the focus colour for its icon and takes the Accent tone. The items list's transparent sheet goes too. I'm assuming the theme's default list styling already draws without a frame, but I need to check that, or the list may show a border inside the card.

Once this is done, `rgba` and the `button_style.h` include are unused, so I swap that include for `theme_role.h`. `AppColors` is still needed for the round-action icon colours, so I can't drop that dependency completely. The roles I use here (card, divider, avatar, icon, link, badge, caption, muted, body, heading, strong, note, text) all have to exist in the theme's style sheet, and each has to handle the tones I pair with it. A toned "card" and a toned "caption" are the combinations I'm least sure of.

Tests should check that the structure doesn't change. The object names "billCard", "customerName", "customerLocation", each row label, the "…Box" mini-stat names, and the accessible descriptions should all still be findable. Tests should also check that the role and tone properties are set as intended, for example that Discount and Due carry Danger, Change carries Accent, and the Call button is an "icon" with Accent. Checking properties is better than checking style-sheet text, because the style sheets are gone.